The image button class still follows old naming habits: a "C" prefix on the class, Hungarian-style member names (m_bHover, m_crColors, m_hCursor and so on) and face colours picked by plain integers from an anonymous enum with shouty prefixed names. Any int can be passed as a colour slot, and a wrong one is silently ignored. The UI code is moving to plain, modern names. This button should match, and choosing a face colour should be typed, so that a mistake is caught when compiling. How the button paints and behaves must not change.

Today the class is CImageButton. Its state lives in members like m_bFlat, m_bBorder, m_bHover, m_bPressed, m_bFocused, m_bDisabled, m_ptPressShift, m_hCursor and m_crColors. The face colours sit in a std::array sized by BTNST_MAX_COLORS and are indexed by an anonymous enum running from BTNST_COLOR_BK_IN to BTNST_COLOR_FG_FOCUS. SetStateColor takes an int, checks it against 0 and BTNST_MAX_COLORS, and quietly drops anything out of range. PaintBackground keeps a std::size_t entry, and ResetColors walks an int in steps of two with static_casts to index the array. The names carry type prefixes, and the untyped int is the only real weak spot.

I'll rename the class to ImageButton and give every member a plain name: m_flat, m_border, m_hovering, m_pressed, m_focused, m_disabled, m_pressShift, m_cursor, m_colours. For the colour slots I want a scoped enum, FaceColour, with BackgroundIn, TextIn, BackgroundOut, TextOut, BackgroundFocus and TextFocus in the same order as before, so entry 0 is still the hover/pressed background, as the header comment says. Next to it goes a constant, kFaceColours = 6, that sizes the array. This needs <cstddef> in the header. I could have kept the unscoped enum with shorter names, but then callers could still pass loose ints, such as the 0, 2, 4 the tests use. With a scoped enum, SetStateColor can take FaceColour directly. The bounds check then goes away, because an out-of-range value can only come from a deliberate cast.

Inside the file, PaintBackground picks a FaceColour and casts it once when it indexes the array. ResetColors loops with a std::size_t up to kFaceColours, so the per-element casts disappear. The rest is mechanical: every method definition gets the new class name, and every member use gets the new name. Painting, hover tracking, the press shift, the border rule and the window-palette watching all stay as they are.

One edge case needs care. kFaceColours is written by hand, so it has to stay equal to the number of enumerators. ResetColors also assumes the count is even, because it fills pairs of background (QPalette::Button) and text (QPalette::ButtonText). With six entries in background/text order both hold. A future seventh entry would need both updated together. The unchecked index in SetStateColor is only sound because the enum and the array agree.

Everything that names the old identifiers has to follow. Subclasses probably read the protected members like m_bFlat and m_bBorder, so the skinned button (becoming SkinButton) needs a look. So does any dialog that calls SetStateColor with the BTNST_ constants. The main dialog is being renamed alongside (CtambleDlg to MainWindow, CEditTB to SkinEdit). I'll also search for IsHovering callers, since that accessor now reads m_hovering.

For tests, the skinned-button fixture should set faces through FaceColour values, and its all-black helper should loop over the three background entries instead of the ints 0, 2 and 4. The tests that check the face colour follows the state (hovered or pressed, focused, normal) and that the frame is drawn in every state should pass unchanged. That shows the rename kept behaviour and that the enum order still maps each state to the right slot.